The quick-click guard judges double-clicks by the game's frame clock, not by when the player pressed. A stalled or slow-building frame can therefore let a quick second click act on a board the player never saw, such as Delete on the question. Presses need to be judged by their window-system timestamps. Refused quick presses should also keep the double-click window open, so a triple click or a stream of clicks reaches a new board only after the player pauses.

Today AdmitPress takes a double of the game's clock. IsDoubleClick measures elapsed time from the last admitted press and requires it to be non-negative and under kDoubleClickMs. A refused press returns before recording anything, so pressMs_ and pressPoint_ stay at the last admitted press. Two problems follow. If the game stalls between two presses, frame time runs past 500 ms even though the player clicked quickly, and the second click gets through. And during a long hammering, a later click falls more than 500 ms after the first admitted press, so it passes while the player is still clicking.

I will switch to the window system's uint32_t press time. I take elapsed as a wrapped difference cast to int32_t, so the clock rolling over is harmless. I compare std::abs(elapsed), because presses from two sources can be stamped slightly out of order. Every press now records its time and point before the refusal check, but only an admitted one updates the target, so "where presses go" still comes from the last admitted press. The header and the headless harness need matching changes so clicks can carry explicit timestamps and stalls. Tests should pin down a delete across a stall, a slowly built question, a triple click, and a hammered Close followed by a click after a pause that does open its board.